The equilibrium solver and the transport start-up each carry their own copy of the same logic. Both have the loop that retries a Poisson solve with relaxed tolerance and damping, the "re-lay the start profile and check for an error" step, and a private six-digit number formatter for log lines. The equilibrium code also passes eight separate solver work pointers to allocate and free them. A fix to one copy can silently miss the other. I want one shared version of each, with unchanged results, iteration counts and log text.

Today `doSolvePoisson` runs its own retry ladder. Each attempt resets `param->lastError` to 1.0 and calls `solve()`. It breaks on a user stop (setting `Stopped`), an error, or convergence (`reltol > lastError`). Otherwise it calls `relaxSolver(pass)`, breaks when the pass reaches 2, and re-runs `poissonInit`, returning -1 on error. The loop is capped at `nuParam::ARRLEN` attempts. `transportInit` has a near-identical loop. The same `poissonInit` plus `sigma->err` check also appears a third time in each function, for the debug-mode retry after `ek_resetSigma`. Every file defines its own `formatValue` around `nu_reformatAuto(..., 6)`. `PoissonArrays` spells out `previous`, `start`, `update`, `rhs`, `jacobian`, `lower`, `diag` and `upper`, and threads all eight by address into `allocSystem` and `freeSystem`.

I'll move the loop into a private member `solveRelaxed`. It takes the solve and a restart callback as `std::function` and writes the last solve's iteration count through `int* iters`. It returns false only when the restart fails, so each caller maps that to its own failure value: -1 here, false in `transportInit`. The callers already build `solve` as a capturing lambda, so `std::function` fits without moving the body into the header as a template would need. The init-and-check step becomes a local `initProfile` lambda and serves both the first start and the debug retry. `formatValue` gives way to the shared `ekResult::number6`. I need to confirm it formats exactly like the old helper, or the debug and verbose lines change.

One difference between the callers has to survive. After a restart, the old equilibrium loop zeroed `iters`; the transport loop did not. So the equilibrium restart callback resets `iters` to 0 and then calls `initProfile`, while `transportInit` passes `initProfile` directly. The order within the equilibrium restart moves, reset first and init second. That is harmless, because a failed init returns -1 and the count is never read. The effect is that if all `ARRLEN` attempts run out, the last act is a fresh start, and the equilibrium count reports 0 for that unsolved profile. I'll say so in a comment, since it is easy to "simplify" away.

The other cases stay as they were. A stop breaks the loop with `Stopped` set, and the caller still tests `Stopped` afterwards. An error or convergence breaks out before any relaxation. An exhausted ladder breaks before the restart, so `iters` keeps the last solve's count. The guard that restores `reltol` and `damp` on exit is untouched.

For the arrays, `PoissonArrays` will derive from a shared `ekSystemArrays` that holds the eight system pointers. It keeps only its own seven doubles in `all[7]`, freed through `sigma->freeDbl` as before. New `allocSystem(ekSystemArrays&)` and `freeSystem(ekSystemArrays&)` overloads forward to the pointer-wise versions. That needs the forward declaration in the simulator header and the `ekBiasWork.h` include here. The transport file still calls the long `solveSystem` form, and I'll leave that alone.

On the transport side, the inline default-boundary loop and its copy of `needsDirichlet` should become a call to `setDefaultBoundaries`, which does the same Dirichlet-or-Neumann choice. This file keeps `needsDirichlet` because it still uses it. Tests should pin the behaviour. The equilibrium iteration count should be 0 after `ARRLEN` non-converging attempts, and equal to the last solve's count when `relaxSolver` ends the ladder. A failing `poissonInit` on a restart should give -1. A user stop mid-ladder should set `Stopped`. The debug and verbose log lines should be byte-identical to before for given damp, `reltol` and `lastError` values.